Golden-image checks in the test support code only accept a surface that a test has already drawn. To check what a real window actually looks like on screen, frame included, tests need to compare the screen area the window covers against a stored golden picture.

Today, MatchesGolden takes a platform::Surface and a golden name. It counts the pixels that differ, and on a mismatch it reports the count and the coordinates of the first differing pixel. A test that wants to verify a live window has no way to get that window's on-screen pixels into a surface. I want an overload taking a KivoHWnd. It asks platform::GetWindowRect for the window's rectangle, copies each pixel from platform::Screen().Pixel into a Surface of that width and height, offset by rect.left and rect.top, and then defers to the existing surface comparison. That keeps all of the diff reporting in one place and avoids a second comparison routine.

If GetWindowRect fails, I return an assertion failure saying there is no window rather than comparing an empty surface. The header needs kivoly/kivoly.h for KivoHWnd, plus a comment saying the captured area includes the frame. Copying pixel by pixel is simple, and windows in tests are probably small. A test should show that a known window matches its golden and that a missing window fails cleanly.